Starting a friend game on the web page makes the caller run the host or guest handshake by hand. That means juggling limits and error strings, then building the lockstep session from the result. Any other front end has to repeat this sequence. Callers should be able to open a session in one step and then read whether it failed, and why, plus the agreed input delay.

Right now PlayFriend picks HostHandshake or GuestHandshake itself. For the host it passes the web host's RandomSeed and the hi-score file loaded with kHiScoreReadLimit. It collects an error string, reports failure through qr_net_ended, and only then constructs qr::Lockstep with the LockstepStart and limits. That pairing of side with handshake belongs to Lockstep, not to each caller. So I'm giving Lockstep a constructor that takes the side but no start. It does the handshake using the inner host's seed and table, and on failure calls End(error, false), so why() is non-empty before the first pass. I'm keeping the old constructor for callers that already hold a start.

PlayFriend then becomes: construct, check why(), report it, otherwise call qr_net_started with a new delay() accessor. One catch is the destructor. It only sends "bye" when why_ is empty, so a failed handshake must leave why_ set, or the peer would get a spurious bye. A test should cover three things. A failed guest handshake yields a non-empty why() and sends no bye. A successful host handshake exposes the negotiated delay.